The help-page generator spells out its own page size (256×375), the page count (8) and the "helpp<n>.jpg" file names. The game reads the same files, and the two sides can drift apart. Page geometry, count and names should come from the shared asset catalogue so generator and game always agree.

Right now addHelpPages cuts the tall help image into kPages slices of kPageW×kPageH. Those are fixed at 256, 375 and 8. It names each slice by building "helpp" plus k+1 plus ".jpg". The game's help loader takes the same names from assets::kHelpPages via assets::pictureFile(). If someone renames, resizes or adds a page in the asset catalogue, the generator silently produces files the game no longer expects. The other generators are moving to file(P::...) lookups, so I'm doing the same here. I take width and height from assets::pictureAsset(P::HelpPage1), the count from assets::kHelpPageCount, and names from assets::kHelpPages[k] via file().

Using HelpPage1's size for every page assumes all help pages share one size. That seems to be the design intent, and it's worth a check in the catalogue. kLastVisibleRow stays as it is.

A test should confirm that the generator emits exactly kHelpPageCount pictures. Their names should match what the game's loader requests. Each picture should have the catalogue's dimensions.